The single-instance lock misjudges whose lock it is when the settings folder lives on a FUSE file system, on a file server whose client caches file attributes, or is moved away and back, restored from a copy, or unmounted and remounted. A running copy can then decide that its own lock belongs to another copy and stop saving. Worse, a live copy's lock can be judged stale and taken over. Ownership should rest on what the file server actually holds, so that a copy keeps its lock wherever its folder has been. Tests need a shorter stale period and renewal interval.

Today a lock is this copy's when the file at the path has the same st_dev and st_ino as the descriptor it keeps. setFd records that device and inode, and StillOurs, isOurs and Renew all compare against them. make() links a temporary file to the lock name and trusts st_nlink == 2 on the descriptor to tell whether the link was made. On this computer with the same boot id, a lock whose flock could be taken counts as dead. Each of these rests on attributes that a FUSE file system or a caching network client can report wrongly. A folder that is moved back, restored or remounted also hands the same lock a new inode, so Renew calls lost() and this copy reports itself taken over, although the file there is its own.

FUSE adds two more problems. It keeps an flock per name, not per file: the flock taken on the temporary name is not held on the lock's name, so another copy's flock attempt succeeds and the lock looks free. It also hides a name that is removed while still open, so unlinking before closing leaves a hidden file behind. For these reasons I want every decision to rest on opening the path and reading its content. Each guard gets a random token, built from two 64-bit values from the system generator, written as a sixth line after pid, program, host, machine id and boot id. A lock is ours when link() succeeded, or, when link() failed with anything other than "no hard links", when the content at the path names our token. That covers a link whose reply was lost. I could patch the stat comparisons instead, but no attribute survives a restore or a remount, and the content does.

make() then opens the lock's own name and takes the flock there. Only if that open fails does it keep the temporary descriptor. It closes the temporary descriptor before unlinking the temporary name. The in-place path for file systems without hard links moves into makeInPlace, sharing createLockFile with the temporary path. The destructor closes first and then unlinks only if the content still names our token. judge() removes a stale lock only if what is there now has exactly the content it judged, so a lock another copy put there meanwhile stays.

Since an free flock no longer proves a lock dead, the same-computer case asks whether the process id still runs that program. It checks kill(pid, 0), accepting EPERM, and compares /proc/<pid>/comm against the program line by prefix, because the kernel's short name can be cut off. It counts as running when either name is empty. A reused pid running something else no longer keeps a lock alive.

Renew becomes content-driven. If the token is there, it touches the path's time with utimensat and reports Held. ENOENT means it makes the lock again. An unreadable or non-regular file keeps Held if we owned the lock, otherwise Waiting. A guard that never owned a lock judges what is there and retakes it if stale. It waits when judge() says Blocked or make() fails, and otherwise reports TakenOver with the holder read from the content. A lock without a sixth line never matches a token, so locks in the old format are only ever judged. StillOurs reads the content too. The mutex then guards only m_lost and m_holder, and the header loses m_device and m_inode and gains the token and the stale period.

For tests, the guard takes staleSeconds, with kStaleSeconds as the default, and TLockKeeper takes a renewal interval in milliseconds. The tests should pin down a settings folder on FUSE, moved away and back, restored from a copy and remounted, with the copy keeping its lock and saving. They should also show that a copy whose lock was really taken over writes nothing more.